When no waitable timer is available, the fallback in sleepOnTimerUntil is hard to follow. A negated compound condition wraps the sleep, and the comment does not say that `wake` is checked. It should read as "return if woken, otherwise take a short sleep", with unchanged behaviour.

When `timer.handle` is null, the loop now does the following. If `wake` is null, or `WaitForSingleObject(wake, 0)` does not report `WAIT_OBJECT_0`, it sleeps for the smaller of the time left and 10 ms and continues. Otherwise it falls through to `return`. The result is correct, but the return case sits at the bottom, behind a double negative. The comment ("the standard library's sleep") also hides that the loop polls `wake` between sleeps.

I'll turn this into an early return: if `wake` is non-null and signalled, return; otherwise do the same capped sleep and continue. I'll also make the comment say the loop polls `wake`. The deadline check stays first, so a passed deadline still returns before `wake` is looked at. A null `wake` still means sleeping in chunks until the deadline. The change in `openFirstOf` in another file is the same kind of flattening, with no change in behaviour. A test should show that, with no timer, a signalled `wake` returns well before the deadline, and that a null `wake` returns only once the deadline has passed.